Two places decide which file kinds' sample codes reveal their bit depth, and each keeps its own hand-written list of kinds. The lists disagree about TIFF on purpose, but nothing records why. A new file kind could easily be added to one list and missed in the other. I want one named place that answers each question for every kind, so the rule stays consistent and readable.

In readWhole, the code calls setCodeBits with the stats' narrowest code bits when the kind is PNG, TIFF or Y4M. In settingsFor, s.bitDepth is copied from shape.codeBits only for PNG and Y4M. The two conditions are two separate questions. The first asks whether a sample is wider than the codes inside it, so the narrowest width is meaningful. The second asks whether that width is also the -b the file was rendered with. TIFF is true for the first question but false for the second, because a TIFF always carries the 12-bit render. Open-coded `||` chains hide that distinction, and they don't force anyone to think about DPX or pattern files.

I'll move each question into its own predicate next to fileKindName. Each one uses a switch that covers every FileKind with no default case, so the compiler can warn when a new kind is added and left out. Merging them into one predicate with a TIFF exception would bring back the implicit rule I want to get rid of.

Behaviour has to stay the same. Tests should pin down that a TIFF still gets its code bits set but not its bitDepth, and that DPX and pattern files get neither.